Several source and test files have lines longer than the project's formatter allows, and some one-line function bodies and lambdas are written in a style the formatter rewrites. Running the formatter produces churn. Bring these files into formatter-clean shape without changing any behaviour.

In this file, EncodeRecord builds the eight-byte record in one braced initializer. It packs the high and low bytes of raw, then minutes, hours, day, month and year, then a zero placeholder, all wrapped across a few long lines. bytes[7] then gets the checksum of the first seven bytes. RecordCheckMatches is a one-line body that compares the checksum of seven bytes against bytes[7]. Neither matches what the formatter emits. It puts the initializer one element per line, aligned after the opening brace, and gives the short function a normal multi-line body.

I apply the formatter's output as it is rather than hand-tuning a shorter layout, so the next run leaves the files alone. The same pass covers the USB, simulator and CLI files. There it splits long conditions and signatures, expands the Guarded lambdas onto several lines and realigns trailing comments. Element order, the checksum length of 7 and every expression stay the same. The existing encode/decode and USB tests should pass unchanged, and no new test is needed.